The hexagon pattern allocates a fresh Node and a fresh hex outline object on the heap every time a new cell appears, and nothing owns or frees them. Every cell is the same shape and colour, so this work is wasted and memory leaks. I want the honeycomb to reuse storage it owns. It should look the same, appear in the same order and keep the same timing.

Right now HexPattern::update checks whether hexagonsPerSecond * t exceeds the current child count and whether fewer than maxHexagons children exist. If so it does `new Node()` and calls createHexOutline with hexColour, *clearColour and materialId. It then places the node at positions[n] and pushes the raw pointer. Those allocations are never released. The other scenes are also moving to owning members: ObjectFactory now returns Object by value, OnCloudScene holds its patterns as members, and the Pattern base now takes a material id and colour. So the cause is the ownership model, not the maths. All 24 cells are identical, so I keep one `outline` Object built in the constructor and a fixed array of `cells`, each pointing at that outline and set to its sorted position. positions then only needs to be a local in the constructor. I reserve node.children up front so pushing never reallocates. update just pushes &cells[n], and the guard stays exactly as it was.

The header has to change too. hexColour, materialId and positions go away, the storage becomes private, and a cleared() accessor exposes `done`. Tests should pin down that cells still appear nearest-the-centre first and stop at maxHexagons. They should also check that every child shares one outline built with materialId, and that update does nothing once cleared.